When a dialog closes over the toolbar on the first click of a double click, the second click's mouse-up lands on a toolbar button and runs that button's command, even though nobody pressed that button. Only a press and release on the same button should run its command.

Today ToolbarMouseUp decides from the release alone. It takes the button index, the mouse button, the checked state, the release point, the button size and the auto-size flag. If the release is a left-button release inside the button's bounds, it sets run. It cannot tell whether the press happened on that button. So when a dialog closes on the first click of a double click, the stray WM_LBUTTONUP reaches the button underneath and runs its command. In the window procedure, the press on a button takes capture, so GetCapture() == hwnd() at release time tells whether this button was pressed. I pass that flag down as pressedHere. With the flag deciding, I can drop the GetCursorPos workaround and use the message's own point.

In the pure function, a release without a press must not run anything, whatever the point. It also has to reset the hover frame, because the 8-to-12 rule that keeps a sunken frame only makes sense after a real press. I give pressedHere a default of true, so callers that always have a press behind them keep working. Toolbar::OnRelease must forward the flag. Table tests should cover index 0 and index 10 released inside the bounds with no press: resetHover set, run and storeReturnPoint unset. A UI test posts a lone WM_LBUTTONUP to the next-image button and checks that the panel stays at "1/2". Then it posts a down and an up and checks that the panel moves to "2/2".